The import's target document file and the document-file replacement are still passed as Windows-1250 text paths. Every use has to convert them back to system bytes, while the data-folder helpers now hand out system paths. Import and replace should take the target, and the file to copy from, as system paths. Then a data folder whose name has non-ASCII letters is written to correctly and consistently with the rest of the folder code.

Today bFunImportDataFromFile takes `target` as a std::string in Windows-1250, and bFunReplaceDocumentFile takes both `source` and `target` that way. Inside, each open goes through cp1250ToUtf8 before sqlite3_open_v2 or makePrivateFile. The fresh file is made by appending ".import" to the text. Meanwhile strFunGetMainDirPath and the other folder helpers now return TSystemPath, so callers would have to turn a system path back into text only for it to be converted again. That round trip can change a name it cannot represent. I'd rather keep the bytes the system gave us all the way through.

So I switch both parameters to TSystemPath and use c_str() for SQLite and bytes() for makePrivateFile. Error messages use target.text(), so the report stays in Windows-1250. The fresh path is built from target.bytes() plus ".import". deleteDatabase then takes a TSystemPath and can rely on bFunDeleteDatabaseFiles, which probably also handles the side files. Callers of both functions need a look. The empty-target check must still report and refuse. A test should import into a folder with Polish letters and check the file lands there.